Fault tests cannot check the stalled-server case in practice. When an Ollama server stops sending mid-stream, the chat client waits out its full 300 seconds of silence before it gives up, and no test can afford to sit through that. We need a way, set from the environment, to shorten that idle limit for a run. The main client and any client the agent builds for another address should both pick it up. Normal use must keep today's default.

Right now main builds its backend straight from backend::NewOllama(s->Backend.Url). The factory lambda it passes to agent::Agent calls NewOllama(url) for other addresses. Neither path can change how long a stream may stay silent, so the 300 s limit always applies. A test driving the binary against a deliberately stalled server would hang for five minutes. That cost, not a bug in the timeout itself, is the problem.

The Ollama client exposes an IdleTimeout member, so I can set it after construction and leave NewOllama alone. I'll put this in one small helper in the anonymous namespace that returns the concrete std::shared_ptr<nimbrel::backend::Ollama>. Both call sites then use the helper, and the shortened limit can't reach the primary client while missing the agent-created ones. It also reads NIMBREL_STREAM_IDLE_TIMEOUT_MS from the environment. I prefer that to a new command-line flag, because this is a test hook, and routing it through parseArgs or settings would expose it as a user option.

Parsing must be strict. An unset or empty variable changes nothing. I clear errno, call strtoll, and accept the value only if errno stays zero, end points at the string's terminator, and the value is positive. That rejects garbage, trailing characters, overflow, zero and negatives, all of which silently keep the default. The needed headers are cerrno and chrono. A test should run against a server that stalls mid-stream with a small value set and confirm the run is cut off quickly. It should also check that malformed or non-positive values leave the default in place.